Turning a query result into a plain table of rows currently needs a mutable query, and it walks the query's current record with First/Next/Eof. That moves the cursor just to make a copy. Reading rows out should leave the query alone and work on a const query. This matters because the query's navigation surface is being cut down.

Right now QueryTable takes a Query& and loops with First(), Eof() and Next(). For each row it reads FieldAt(i).IsNull() and AsString() at whatever record is current. The loop is only there to reach every record, and it has a side effect: the cursor ends up wherever the walk leaves it. Field now reads by index through Value(record), with kCurrentRecord as the default. Bof and Eof look to be on their way out of the query tests. So I can count from 0 to RecordCount() and ask each field for Value(record) directly. That drops the cursor movement, and the parameter can become const Query&.

The null check moves onto the returned QVariant, so a null still becomes an empty RowValue. Anything else becomes RowValue(value.toString()), which probably matches what AsString gave before, though that is worth a look. Another query runner gets the same loop rewrite. A test should check that every row is copied, in order, with nulls kept, and that RecNo() has not changed afterwards.